When a palette file has a colour number above 255 or below 0, importing it fails with the same vague message as any other malformed line. The user cannot tell which value is wrong. The import should name the line and the value that falls outside 0..255. Exported palettes should keep exactly the same text as before.

In readPalette, each of the three fields goes through toInt, and the range check is folded into the same ok flag. A value like 300 therefore drops into the generic `if (!ok)` branch, and that message cannot say what actually went wrong. I'll split the cases. When the number parses but lies outside 0..255, I return at once with "Line %1 is not a colour: %2 is outside 0..255.", using n + 1 for the line and the parsed value itself. Text that doesn't parse still takes the existing path. The loop stops at the first bad field, so only that one is reported.

Separately, gimpPalette formats its hex column with its own "#%02X%02X%02X". The other files now share a single HTML-hex helper from colour/forms.h, so I'll build the line from the space-separated decimals and a tab plus that helper, and then convert to Latin-1. I still need to check that the helper gives the same uppercase, two-digit, #-prefixed form, so exported files stay byte-identical. Tests should cover 256 and -1 producing the new message with the correct line number, a non-numeric field keeping the old error, and export output matching the earlier bytes.